Receiving result-set rows is slower than it needs to be. Most rows are short packets whose header and payload are already sitting in the channel's read-ahead buffer, yet each one is still pulled out through separate reads. Such rows should be taken straight from memory, while split, oversized, out-of-order and compressed packets keep exactly their current bytes and errors.

The channel class already keeps a read-ahead buffer with FBufferPos and FBufferLen, and BufferedCount() reports how many bytes are unread. That method is protected, though, so the network layer cannot see the buffer. Every row therefore goes through the frame reader, which does a Read for the header and another for the payload even when both are already in memory. I want public access with two operations. PeekBuffered(count) returns a pointer to the next count bytes, or nullptr when fewer are buffered. SkipBuffered(count) consumes bytes the way a Read would. I am choosing peek-then-skip over a new "read if buffered" call so the row code can check length, sequence number and FMaxPacketSize before committing anything. Anything it rejects falls back to the frame reader, which raises the usual errors.

SkipBuffered has to refuse to move past the buffered bytes. It throws a logic_error from an out-of-line [[noreturn]] helper, so the inline fast path stays small and a refused skip leaves the position unchanged. When the buffer drains, both indices reset to zero, as a Read would. Tests should cover peeking before any read, peeking one byte too many, a skip followed by a Read, the refused skip, and that a single receive serves all of it. On the network side, a test should feed packets cut at every read-ahead boundary.